The shared JSON output file currently holds the category and upload JSON builders as well as the common documents, so it pulls in the category tree and upload batch headers. Each command's JSON shape should live with that command, leaving the shared file with only what every command uses.

Right now categoriesJson, uploadJson and batchJson sit in the shared json_output file next to failureDocument and the config document. That forces its header to include commands/category_tree.h and commands/upload/upload_batch.h, so every command that wants a failure document also depends on the category and upload types. I want categoriesJson to move next to renderCategoryTree, with its declaration in category_tree.h. It stays recursive: when withChildren is set, each item gets "children" built from category.children, and otherwise only "id" and "name", in that order. The upload builders move the same way into upload_batch. The other route is a separate JSON module per command, but that adds files for a single function each, so I am not taking it.

category_tree.h now has to include nlohmann/json.hpp itself. json_output.h drops the vector include and the two command headers. Callers that reached these functions through json_output.h probably need to include the command header directly, so I still need to check them. A test should confirm the output is unchanged: a nested tree keeps the key order id, name, children, and an empty tree gives an empty array.